Several test files hold tests for classes that are not their subject. The case-scene tests contain a Rotation test and their own Vec3 near-equality helper. The message-table tests contain a ValueList test. The game-fields tests contain a TGameList test. The language-file tests contain tests for component text coding and UTF-8/Windows-1252 handling. This makes tests hard to find and leaves helpers duplicated. Each file should test only its own subject, and shared helpers should live in one place, so that a failure points at the right unit.

The case-scene test file now does two jobs. It defines a local ExpectNear that compares a Vec3 component by component with a default tolerance of 1e-9. It also holds RotationTest, which checks counter-clockwise turns about an axis, that the axis length is ignored, and that composition applies right to left. Neither belongs to CaseScene. Rotation probably deserves its own test file, and the Vec3 comparison is the kind of helper other geometry tests will want.

I plan to move ExpectNear into a shared support header and pull it in with a using-declaration for test::ExpectNear. The calls in this file stay unqualified, and ExpectSameOrientation keeps working unchanged. This is better than copying the helper into a new Rotation test file, which would only create a second copy to drift. The shared version needs the same signature and the same default tolerance, because ExpectSameOrientation passes its own tolerance through and other calls rely on the default. I should check for a name clash or ambiguity with any other ExpectNear the project may define.

The same cleanup applies elsewhere. The ValueList, TGameList, ComponentText and TextEncoding tests each need a file named for their subject, with their includes going along with them. In the game-fields file, the remaining tests probably still need TGame directly. The moved tests must keep every case unchanged, including the octal escapes in the Windows-1252 strings. Nothing new needs pinning down: the aim is that the same assertions still run, each under its proper unit.